Wiring up the player's helper objects takes long constructor argument lists. The same window, state, strip, current track, file list and operations references are passed to each helper one by one. Adding a shared dependency means touching every constructor and every call site. StripInteraction should get these shared pieces from one common bundle, the same way the other helpers do.

StripInteraction's constructor takes six separate references: the window, PlayerState, TrackStrip, CurrentTrack, the FileList (passed as File1) and PlayerOperations. It stores each in a member. The helpers TrackScanner, MediaOpener, PlayStateMachine, ErrorReporter and DriveProbe are moving to a single const PlayerParts& that carries those shared references, so I'm converting this one the same way. I'm keeping the members as they are and filling them from parts.window, parts.state, parts.strip, parts.current, parts.fileList and parts.ops. The class body shouldn't need to change.

Because the constructor now takes one argument, I'm marking it explicit. I'm also rewording the comment so it says the parts' operations do the playing and stopping. The place that builds StripInteraction probably has to construct it from the PlayerParts instance instead. TrackScanner no longer holds a StripInteraction, so whatever it called on the interaction presumably goes through ops now. I still need to check that. A build is the real test here, plus a smoke check that pressing a slot still plays its track.